The settings test about failed writes proves too little. It makes the write fail by pointing the data folder at a path under config.ini itself, so any way of writing would fail there, including a plain rewrite in place. Nothing checks that a successful write replaces config.ini as a whole, or that a failed write leaves no stray file behind. A crash or error partway through must never leave config.ini half written. The test should therefore fail if settings were ever written in place, while still checking that a failed write raises an error and keeps the old contents.

Today the test writes a config.ini and sets context.data_folder to dir.path("config.ini/"), a path that treats the file as a folder. It then expects write_integer to throw FileError and the old bytes to remain. Per its own comment, Settings writes a temporary file and then swaps it in. But the setup fails for every strategy: a writer that truncates config.ini and rewrites it would also fail on that path and also leave the file untouched. The test cannot tell the safe design from the unsafe one, and that difference is the point of it.

I want two observations that only an in-place write would break. The first is a hard link. Before writing, I link antigo.ini to config.ini with ::link. If Settings rewrote the inode, antigo.ini would show Pedido=6. If it renames a new file over config.ini, antigo.ini keeps the old text while config.ini gets the new one. The second is a read-only folder. With the directory unwritable, config.ini itself could still be opened for writing, so only the design that needs a new file beside it fails. I expect FileError. Afterwards config.ini must still read Pedido=6, and the folder must hold exactly antigo.ini and config.ini, with no leftover temporary file.

The read-only folder helper already exists in the cache tests, together with the file-size limit. It sets owner-only read and execute permissions and falls back to the immutable flag, because root ignores permissions. I move both helpers into a shared test header so the settings test can include it, and I take the Linux headers out of the cache test. Because of link and that helper, the whole test sits under __linux__, and I add unistd.h and QFile for the link call and encodeName.

Edge cases: under root without the right to set the immutable flag, the folder may stay writable. In that case I call GTEST_SKIP rather than report a false failure, after the hard-link half has already run. The helper lives in a scope so that permissions are restored before the final reads and before TempFolder cleans up. I also make the context const, since it no longer needs changing.